The data grid's user-visible strings cannot be translated. Today they are hard-coded Chinese literals: the header captions over the label columns, the background colour, text colour and restore entries of the cell popup menu, and the invalid-cell warning. That means an English or other-language build still shows Chinese. These strings should go through Qt's translation system so translators can supply other languages.

GridRules is a plain set of free functions, not a QObject, so tr() is not available there. FixedCellText builds "第%1列" with QStringLiteral for odd header columns, and GridMenuEntries fills its entries from three QStringLiteral captions. I'll call QCoreApplication::translate with an explicit context, "vantor::GridRules", and include QCoreApplication. That gives lupdate a stable context without turning the rules into a class. The "%1" placeholder stays in the source text so translators can move the number, and .arg() runs after translation. "Page%1" and "Value" stay as they are, since they are probably not meant to be localised.

Other files need the same treatment. The kInvalidCellMessage constant has to be marked with QT_TRANSLATE_NOOP under the same context, and the panel that shows it must translate it with that context instead of using fromUtf8. If the contexts don't match, lookups silently fall back to the source text. Tests should pin down that, with no translator installed, the captions and header text still come out exactly as before, for example "第2列" for column 3.